The file dialogs behind the two browse buttons pre-fill their name field with whatever was chosen last, not with the file in their own box. After picking week.gpx, the CSV dialog offers week.gpx, so one Open and one Yes would overwrite the GPX file with CSV. Each dialog should open in its box's folder with its box's file name filled in. When the output box is empty, it should offer the CSV name derived from the GPX file. Separately, a message box with a short prompt such as "Complete!" is too narrow to show its whole title.

Today Browse gets a reader and a writer for a box. It passes only InitialDirectory of the box's text to ChooseFile. The Qt dialog fills its name field from its own memory of the last choice, which is why qtFileDialogStartsWithTheLastName expects to see "" and then "week.gpx". The window has one such dialog for both buttons. So the name picked for the GPX file shows up in the CSV dialog, right where the user would accept it. That is the real hazard. A stale name is not just cosmetic here: it can lead the user to replace the input file.

The fix I want is that every browse says which file name to start with. ChooseFile on FormView, on FormToolkit and on the Qt FileDialog takes a third argument, the file name. Browse takes the start path itself instead of a reader, splits it into InitialDirectory and InitialFileName, and passes both on. For the GPX button the start is the GPX box. For the output button it is the output box, or the derived CSV name when that box is empty, so never the GPX file's own name. I prefer this to clearing the Qt dialog's remembered name after each use. Clearing would only stop the leak. It would not give the dialog a useful starting name, and the rule would stay hidden in the toolkit instead of sitting with the handlers.

This file's test of the browse buttons changes to match. ScriptedFileDialog now records "filter|folder|name". The sequence pins the important cases. An empty GPX box gives an empty folder and an empty name. The first CSV browse, with an empty output box, shows the GPX file's folder with week.csv, not week.gpx. A second GPX browse shows week.gpx. A later CSV browse shows the folder and name of the file chosen before. A cancel still leaves the box alone and shows no message. The Qt dialog test becomes qtFileDialogStartsWithTheNameGiven: it passes the name explicitly and expects to see exactly the names it gave.

I also remove tests that no longer belong to the window. The output-name-following table and the InitialDirectory table test rules that live with the handlers, so the include of InitialDirectory.h goes too. The handlers' own tests probably cover those rules, but I still need to check that they do, including the blank and two-character cases the old tables held. In their place I keep one end-to-end check: with both boxes cleared, typing "/tmp/all.gpx" into txtGPX makes txtMM "/tmp/all.csv". That shows the text-change signal still reaches the handler. The header comment now says that the window does the wiring and the rules belong to the handlers and the engine.

For the message box, Qt sizes the box from its text alone. With a prompt like "Complete!" the title bar ends up too narrow for a title like "Conversion". MakeMessageBox should hold the box open to the width of the bold title font plus room for the icon and close button. Setting a minimum width does not stick, because QMessageBox resets it on show. A spacer spanning the box's grid layout does hold. The test shows two boxes with the same prompt, one titled "Conversion" and one with an empty title. It checks that the titled box is at least as wide as the other. It also checks that it is at least the title's advance in the box's font plus 100. That margin sits below the allowance the box itself adds, which leaves slack for differences between the fonts.

Other edges still need care. A start path with no separator gives an empty folder but still a name. An output box holding only spaces is not empty, so it is used as it stands. Tests on the real dialog depend on test-mode standard paths, and those stay enabled as before.